The fast interpreter path fuses common instruction sequences into single entries. Whenever it reports an unhandled error, it has to stop at the same place the single-step path does. Today the tests compare only the state, error code, output and source line of the two paths, not the exact code address. A program that overflows the evaluation stack through recursion inside a loop has no test at all. I want the fused path to fail at exactly the address single steps fail at, and a test that pins this down.

The test harness runs every program twice, once through the fast runner and once stepped, and asserts that state, error, line and output agree. Line equality is too coarse. Several instructions share a line, so a fused entry that reports the wrong address inside that line would pass. `RunOnce` already reads `m.errorAddress()` to look up the source position. I'll keep that raw value in `Outcome` as a new `address` field, defaulting to -1, and have `Execute` compare it across the two runs. Every existing test then checks addresses for free, with no new comparison code per test.

The specific risk is the evaluation stack. The new fused kinds, such as `kElemOpStoreIG` and `kElemImmOpOpStoreIL`, hold several values at once. Near the stack limit, an entry that checks room only once could overflow earlier or later than the individual pushes would. The intended rule is that such an entry defers to single steps wherever a single step would overflow. That rule needs a program that actually reaches the limit. A recursive `Deep` whose body is a `for` loop leaves each level's loop values on the stack until it overflows, and the recursion has no base case. The test writes 1 before the call and 2 after it. It expects output "1\n" and error 9987, which I take to be the stack overflow code, and the added address check proves both paths stop on the same instruction.